Printing a plan step by step is slower than it should be on large plans with many steps. Each line is built field by field, with repeated small appends and per-field checks, even though almost every step is an ordinary successful one whose fields need no special treatment. The output must stay byte-for-byte the same. Only the cost of writing the common line should drop, so that big plans print quickly.

Today `LinePrinter::step` builds every line the same way. It appends the action word and a tab, runs `appendField` on the source, pushes a tab, and continues like that through the target and the status ending, with `end` handling the error for failures. For the usual case this means many small appends into `lines_`, each of which may check capacity, plus the work inside `appendField` that is only needed when a field has something to escape. A step that is not `StepStatus::Failed` and whose source and target both pass `isPlainField` always comes out as action, source, target and status word joined by tabs and ending in a newline.

So I will add a fast path. When those three conditions hold, I compute the full length once, resize `lines_` a single time, and memcpy each piece with its trailing tab or newline through a small `put` helper. That needs `<cstring>` and `<string_view>`. The `+ 4` covers three tabs and the newline. I still flush through `write()` once `lines_` reaches `kPiece`, as the slow path presumably does. Failed steps and fields that are not plain keep the existing path. A test should check that the fast path gives exactly the same bytes as the general path for plain steps of every non-failed status, including empty source or target fields. It should also cover a batch large enough to cross `kPiece`.